The download module exports the worker thread body, Run_Video_Download_Command, which nothing outside the module needs to call. It also spells the "morvane" usage counter name twice: once as a bare literal in the worker and once as a private constant in the state code. Keep the worker internal to the download code, and give the counter name one shared definition, so the two places cannot drift apart.

Today Start_Video_Download hands Run_Video_Download_Command to pthread_create. That function is declared in the header as "Worker thread body of one download" and is defined below Stop_Video_Download. Its body does three things. It calls Download_Video_By_Youtube_DL unless stop_requested is set. On a negative result it sets CMD_STATE_FAILED. In every case it adds to the usage counter under the literal "morvane". Meanwhile, the Set_Commad_State code keeps its own file-static USAGE_COUNTER with the same text. It adds to that counter on every entry into or exit from CMD_STATE_DOWNLOADING.

The plan is as follows. Move the body into a file-static run_download_worker above Start_Video_Download, so no forward declaration is needed. Drop the exported name from the header. Put the counter name into the shared task header as the macro VD_USAGE_COUNTER, next to VD_TEXT_CAPACITY, in the header whose Set_Commad_State comment already mentions the counter. Using the existing static constant from the worker instead would have meant exporting a variable from the state file. A macro in the header both files already include is simpler. The worker's behaviour must not change: same stop_requested check, same failure state, and one counter add per worker run, even when the task is null or stopped. Before this, I should probably grep for any other caller of Run_Video_Download_Command. A test should pin down that a started, failing download still ends in CMD_STATE_FAILED and still bumps the "morvane" counter.